Uninstalling a toy and uninstalling a module each carry their own copy of the same confirmation flow: the missing-path message, the "Are you sure" prompt, building the setup.exe /uninst command and checking that it can start. Fixes to one copy miss the other. I want a single flow that both uninstalls use, with identical behaviour.

Today zkr_UninstallToy and zkr_UninstallModule each look up the uninstall folder. If it comes back empty, each shows "Error determining uninstall path." and stops. Otherwise each asks the OK/Cancel question with the item's name, appends "\\setup.exe /uninst" and calls CheckUninstaller, which raises FileNotFound if the program can't be resolved. The only differences are the lookup function and the name field, ToyText versus TreeText. I'll pull those steps into one static member on frmZKRMain. It takes the folder and the name and returns the command line, or an empty string when the caller should stop. The caller then runs its own removal, refresh and Shell.

Returning "" to mean stop works because a real command line is never empty. CheckUninstaller still throws rather than returning, so nothing is removed before the uninstaller is known to start, and the surrounding try blocks still catch it. In the module path the copyright navigation still happens before the prompt, so its order is unchanged. The declaration goes in the class header. A test should pin down three cases: an empty folder shows the message and removes nothing, Cancel removes nothing, and a valid folder yields exactly folder + "\\setup.exe /uninst".